The application state struct keeps a long run of loose fields, such as the settings file's backup flag and load note, the Discard values, and the recorder and calibration page flags. Which fields belong together shows only through comments. Related fields should be grouped so each group can be read, passed and reset as a unit. The settings load, note display and save behaviour must stay exactly as it is.

AppState currently keeps settingsBackupPending and settingsLoadNote as two free members with a shared comment. LoadSettings sets both only when the file it read is the user's own settings path. It shows the note through status.ShowAll if the note is non-empty. ShowSettingsLoadNote repeats the note on the main and touch status. SaveSettings calls params::BackUpSettingsFile before the first save, returns false if that fails, and clears the flag only on success. The same loose pattern repeats for the Discard port and baud, the recorder file and active flag, and the calibration edit mode and file validity. I am bundling each of these into a small struct in the state header, so this file only has to follow the rename to settingsFile.backupPending and settingsFile.loadNote.

I considered a rename alone, or accessor functions on AppState. Plain aggregates with the same defaults change less and keep the fields public, as the rest of AppState is. The defaults must carry over unchanged: false, an empty note, port 1, baud index 4. The other renamed members (discardTo, recorder, calibration) will break their users in other files, so those callers need a sweep before this builds. A test should pin three things. A partial read of the own path sets backupPending and the note. A file that only seeds settings leaves both untouched. A failed backup leaves the flag set and the save aborted.